Some links open straight to the desktop without any check: the rich-text links in Settings, the "learn more" diagnostics caption, the sign-up terms text and the account card's manage button. If the browser can't start, nothing happens and the user isn't told. Every such link should report the failure the same way the Help menu's links already do.

DesktopShare::openUrl already hands a URL to xdg-open through the launcher. When that fails, it tells the user with a message naming the file or the link. Rich-text QLabels elsewhere use setOpenExternalLinks(true), so Qt opens the link itself and a failure goes nowhere. The account card calls QDesktopServices::openUrl directly. I'll add a static helper, openLinksOf(QLabel*). It turns off external link opening and connects linkActivated to openUrl(QUrl(link)), with the label as context so the connection goes away with it. That way each call site is one line instead of repeating the connect everywhere. The header only needs a forward-declared QLabel.

The call sites to switch are SettingsForm::link, the DiagnosticsSection learn-more caption and the SIWA consent terms. The portfolio card moves to DesktopShare::openUrl, and the login screen's link opener is set to it too. A test should click each Settings link on its words while a failing desktop is in place, then check that the user gets the failure message for that address.